When a command-line convert run writes a log file, rejected rows are printed to standard error but nothing is reported per item. The run should end with a report line for each converted table or query: rows read, written and rejected, bad-records and reasons files, and the first error. A message that is already an item's first error should not be printed a second time.

Today TCmdLineConvertSession::Execute runs the convert executor and, when a log file is set, prints every BadFileFailures entry to standard error. It then copies RejectedRows and BadFiles out of the executor. With the executor now keeping ItemResults and AfterAllError, the session has to copy both out as well, so the processor can add them to the run report. The report's item line appends the first error when NameErrors is set, and NameErrors depends on a log file being present. That is the same condition as the stderr loop here, so a failure that is also an item's FirstError would show up twice.

My plan is to skip any BadFileFailures text that equals some item's FirstError. For now a linear scan over ItemResults for each message is fine, since the item counts are small. A test should use a log file and a bad-file failure that becomes an item's first error, then check that the message appears once, on the item line. A second failure that is not any item's first error should still print with the error prefix.